When a row can only be read in part during a refresh or a cursor read, the cached object ends up holding the row's version alongside some of its own older values. Its next change then passes the version check and writes those stale values over what another program stored. A failed read should leave the cached object exactly as it was.

In MsxsDriver::refresh, after the id is fetched, I call anInstance->handle(&values) with an MsxsGetHandler straight into the cached object. If a column fails partway, the version and the earlier columns are already overwritten and the later ones are not. The object then looks current to the version check while carrying old values. The other drivers have the same shape: MsqlDriver::refresh, OraDriver::refresh (there handle plus readLobs), and the cached branch of sqlReadRowObject for cursors.

I want one shared helper, sqlReadWhole in drivers/sqlsupport/SqlWholeRead.h. It takes the instance and a callable that does the read, and it restores the object if the callable throws. A shared helper is better than a per-driver try/catch because Oracle's LOB step also has to sit inside the same guard. In the row-object case I only guard reads of objects not in a transaction. An object in a transaction just has its columns skipped with false, so there is nothing to roll back.

After a failed refresh, the version comparison against held never runs, so the status is not set to changed. Tests should make a read fail midway, through both a cursor and a refresh. They should check that the version and every field are unchanged, that the object is not marked removed, that refresh returns false with no status set, and that the cursor yields no value.